The ardenvo-tool help text and the per-command usage messages are each one long line. They run far past the terminal width, the descriptions are terse, and the layout does not match the README. I want each command's usage laid out as the README shows it, with long synopses wrapped and descriptions in an aligned column. Multi-line usage printed after "Usage: " should stay aligned. I also want `ardenvo-tool COMMAND --help`, `--version`, the README's command order, and exit codes listed in the overall help.

Today every command keeps its usage as a single const char* string with the synopsis and description run together. On a bad command line it writes "Usage: ardenvo-tool " and that string, and the shared takeOneFile helper does the same. The layout is built by hand in each command, so nothing keeps it consistent. I'll build each entry from a synopsis and a description, each given as a list of lines. The first synopsis line gets "ardenvo-tool " in front. Later synopsis lines are indented to the first '[' of the first line. When no '[' exists the indent falls back to 0. The description starts at column 34. It sits beside a single-line synopsis only if that line plus three spaces still fits, and otherwise it starts on the lines below. The registry's usage field stays a std::string, just multi-line now.

Printing needs its own helper because of the "Usage: " prefix. Every newline in the entry has to be followed by as many spaces as the prefix is wide, or continuation lines lose their alignment. takeOneFile and the other commands' error paths switch to this helper. Main reuses it for per-command --help, and the overall help indents continuation lines by its own two spaces. A test should check three things. Column 34 is exact both for a short synopsis and one too long to share a line. A second synopsis line lines up under the first option. The printed continuation lines carry the prefix-wide indent with no trailing space after the last line.